The OBJ line splitter does not handle backslash line continuation the way Assimp's OBJ reader does. Today every line end starts a new line. A line ending in a backslash should instead be joined to what follows the next line feed. As a result, the lines we check can differ from the ones Assimp parses. A face or vertex split across lines can be misread or missed, and text that Assimp skips can be checked as if it were a statement. The wanted outcome is that assimpObjLines returns exactly the lines Assimp's parser sees, continuations included, while keeping leading blanks and leaving out empty lines.

Right now assimpStatements and assimpObjLines share one helper, piecesBetweenEnds. It cuts the buffer at every '\n', '\r', '\f' or NUL and drops empty pieces. The only difference between the two callers is a flag: either skip the spaces and tabs after an end, or keep them. Nothing in that helper knows about a backslash, so a model line such as a face continued with a trailing backslash becomes two lines. The OBJ reader joins them, so the validation built on these lines disagrees with Assimp.

I'll keep assimpStatements exactly as it behaves now but write its loop out inline. The OBJ splitter then gets its own loop instead of a second flag on the shared helper. Continuation is specific to OBJ lines, and threading it through piecesBetweenEnds would only make the statement splitter harder to read. The rule I need is this. A backslash counts as a continuation when the next character is a line end, or when it is the last byte, since the reader's buffer ends in line feeds. In that case the line skips to just past the next '\n', whatever stands between, even after a '\r', '\f' or NUL. The character right after that feed is appended unconditionally, and the backslash itself is dropped. Once the line is collected, it is cut at its first line-end character. I need std::find_if for that, so <algorithm> has to be included.

The odd cases follow from that rule. With a backslash then "\r", any text before the next "\n" is lost. If the character after the feed is itself a line end, it gets appended and then truncates the line. Whatever follows on that physical line is swallowed and disappears. A backslash right after the feed is taken literally, not as a new continuation. A continuation with no later feed, or whose feed is the last byte, simply ends the line at the end of the buffer. A backslash neither directly before a line end nor the last byte stays an ordinary character. Leading blanks are still kept, and empty results are still left out. The header comment for assimpObjLines has to describe all of this.

Tests should pin down several cases:
- a plain join across "\\\n" and across "\\\r\n"
- text skipped between "\\\r" and the next feed
- a continuation whose next character is a line end, swallowing the following line
- a trailing backslash at end of file
- a backslash mid-line
- assimpStatements still skipping blanks after an end